The TorvelButton refresh benchmark measures only one way of drawing the caption. Buttons can now smooth their caption text in different modes, and the Standard mode decides per size from the font's own data whether to draw grey. That may cost something, but the refresh benchmark cannot show it. I want the CmdCheck refresh measured under both Full and Standard smoothing, with and without a pending layout. Then the cost of each mode is visible side by side, and a slowdown in either one gets noticed.

Today the CmdCheck fixture takes no arguments. It reads the cmdcheck.json properties into the button, marks it shown and calls UserControl_Resize. BM_TorvelButtonRefresh then varies a single argument, layout_pending: 0 leaves the restored layout alone, and 1 assigns the caption again so every redraw rebuilds the font and the layout. Caption font creation now passes the button's smoothing into CreateFontIndirect. Standard smoothing goes through the gasp lookup, while Full draws grey regardless, so the two modes can take different paths. Only the default, Full, gets measured now.

I'll give the constructor a smoothing parameter that defaults to SmoothingFull, so any other use of the fixture keeps its current behaviour. The obvious route is SetCaptionSmoothing, but it sets LayoutPending and refreshes. That would leave the layout pending in the layout_pending=0 case and ruin the comparison. So I write CaptionSmoothing straight into state(), after ReadProperties so the bag cannot override it, and before UserControl_Resize. A comment will say why it bypasses the setter.

The benchmark switches to two named arguments through ArgNames and ArgsProduct. That gives {0,1} × {SmoothingFull, SmoothingStandard}, and state.range(1) is cast to Long for the fixture. I update the header comment to say arg 2 is CaptionSmoothing and to give its numeric values. I leave Off out for now and measure the two grey-capable modes. Correctness of each mode belongs in the render test, which checks measured widths and drawn pixels per mode. The benchmark only needs to build and run all four combinations.